The configuration dialog's test suites each carry their own copy of the same fixture. That copy loads the shipped attribute table, serves a simulated PDU behind a COM port and logs in, builds the record from the identity words, fills the operations table, opens the dialog, finds controls by object name, and presses a button and waits for the worker. The copies have already started to differ in small ways, for example in how the prompter is installed and removed. I want the suites to share one fixture so that each test file only states what is particular to that suite.

Right now the parameterised suite `ConfigDialogSim` does all of its own setup in `SetUp`. It calls `LoadPDUAttributes` on the shipped `pduattribs.ini` and `test::ServeAndLogIn` with the profile named by `GetParam()`. It reads the identity through `ReadIdentity`, then calls `BuildModelProfile` and `FillConfigOps`, and finally installs its prompter with `SetDialogPrompter`. `TearDown` undoes this by hand: it resets the dialog, clears the prompter and calls `test::Unserve(kPort)`. The class also declares its own `child<W>` and `press`, and owns the simulator, `ifce`, record, ops, addresses and dialog. The file-based suite repeats nearly all of this for profile "v4". The real need is to remove the duplication so the two suites cannot keep drifting apart.

I plan to put the shared pieces in a support header in two layers, and template both layers on the gtest base. The first layer covers only the dialog: the record, ops, addresses and dialog pointer, plus `open()`, `child`, `click` and a `press(button, boundMs)`. The second layer adds the simulator, the serve step and the unserve in teardown. The base has to be a template parameter because `ConfigDialogSim` derives from `TestWithParam<const char*>` while the file suite derives from `::testing::Test`. Plain inheritance from `Test` would not work for the parameterised suite. Having `open()` return the dialog by reference lets the file suite attach its file chooser right after the dialog is created and shown, whereas today it is attached before the dialog is shown.

The prompter stays in each suite, but `ConfigDialogSim` switches to a `test_support::PrompterScope` member, as the file suite already does, in place of calling `SetDialogPrompter` by hand. This changes the order of cleanup. Members are destroyed only after the body of `TearDown` has run, so the base teardown resets the dialog and unserves the port first, and the scope removes the prompter afterwards. The dialog is therefore gone before the prompter is cleared, which matches the current order.

The base also has to remember which port was served, since each file keeps its own `kPort`. `serve` is called under `ASSERT_NO_FATAL_FAILURE` and must assign the port before it starts serving, so teardown still unserves when login fails. When serve fails before that point, the port stays at 0. Whether `test::Unserve(0)` does no harm needs checking. `serve` refers to members as `this->record` and `this->ops` because they live in a dependent base. The attribute loading moves behind `gui_test::LoadShippedAttributes`, and the child lookup goes through `gui_test::Child`. The app-level simulation test uses the same helpers, so the header file that provides them has to exist or be extended. Each suite keeps a one-line `press` that passes `kBoundMs`.

No behaviour should change. The existing tests, including `EditsReachThePduAndNothingElseChanges` for each profile and the file suite, are the check. They should pass unchanged, with the same control names and values asserted. I will confirm that the lost-control message still names the widget and that a timeout in `press` now reports which button was pressed.